The series editor page can't be previewed or exercised the way the title, panel and wall pages can. There is no chart object for it to bind to. Make that page openable against a chart that has a line series with sample data, so it shows real points.

ChartPages maps each page class name to a lambda that takes a TEditorChart and returns the object the page should edit. The title page gets Chart.Title(), the panel page gets the chart itself, and the wall page gets Chart.LeftWall(). Those all return objects the chart already has. A series page needs a series, and the chart probably starts out with none. That means I can't just hand back an accessor. I need to create a TLineSeries parented to the chart, register it with AddSeries, and call FillSampleValues so the page has points to show. Parenting it to the chart should let the chart handle cleanup, but that is worth a check. Each call adds another series, so calling the factory more than once on the same chart would stack them up.

The other registry, the Pages table of MakePage entries, also needs a TFormPlotSeries entry. It also needs the SeriesPage.h include, or the name won't resolve to a widget. A test should open this page by name and check that the bound object is a line series that belongs to the chart and holds a non-zero number of points.